At start-up the main window always auto-opens the qm.mdb file next to the program, even when Korvex.ini names a PostgreSQL server under [Database] with Engine=PostgreSQL and a Connection string. It should open the server's counting database instead, with no qm.mdb in the folder needed, and report success in the status bar the same way it does for the file. An unreachable server should give the usual auto-open error. An Engine value other than SQLite or PostgreSQL should be reported at start as an error, not silently ignored. This lets a counting station run against a shared database.

Today the window's start-up path looks for qm.mdb in the program folder and opens it as a file. If that fails, the user gets the prompt "自动打开程序目录下的 qm.mdb 失败：" followed by the reason, and the status text starts with "qm.mdb 自动打开失败：". The existing test DatabaseWithoutCandidateTableCountsOpen holds that path. Nothing in this startup path probably reads a [Database] section, so a configured server is never used.

The need is to let Korvex.ini choose the engine. When Engine=PostgreSQL, start-up should connect using the Connection string and open that database instead of the file. I want the messages to stay the same as for the file: the same "已自动打开 qm.mdb；正式候选人 N 人；最多可选 M 人；OCR：" status prefix on success, and the same failure prefix on error. That way the status bar and the prompts work alike whichever store is behind them, and I avoid a second set of strings. Whether the start-up code and the database layer already read [Database] and build a server connection needs a look. Probably the window should call whatever the database layer already offers for choosing SQLite or PostgreSQL, not parse the connection itself.

Edge cases: if the server cannot be reached, the window must not end up with an open database, and the single error must begin with the auto-open prefix followed by "无法连接计票数据库服务器。". For an Engine value that is neither SQLite nor PostgreSQL, such as Access, the window must not fall back to qm.mdb even when one exists. It must say plainly "Korvex.ini 的 [Database] Engine 只能是 SQLite 或 PostgreSQL：Access" in both the prompt and the status text. Falling back would hide a typo and count into the wrong store.

The tests need a real server. The shared PgTestServer helper from the database tests can hand out a fresh database. A helper that creates a counting database on a server, mirroring MakeDatabase, is needed for the fixture. Opening at start also creates the [detail] table, as it does for the file, so the table list after opening should be more than just "abc".

The first test creates candidates 甲 and 乙 on the server and sets BDY=2. It checks that there are no errors, that the connection reports IsServer, that the status prefix reads two candidates and a maximum of two, and that start-up made more than the seed table. It then points Connection at a socket path under the home folder on port 5999 and checks the single unreachable-server error and a closed database. The second test makes a normal qm.mdb, sets Engine=Access, and pins the exact error text, the exact status text, and a closed database.